`zelto-service-agent help <command>` should always describe that command, whatever words follow it. Someone who types `help export --id S --namespace a --name b`, `help logout`, or `help run --once` wants to read about the command. Doing the command is the wrong outcome: export would print the API token, logout would remove the cached session token, and run would start the agent. The output should match `<command> --help`, exit 0 and write nothing to stderr. An unknown command after help should give the same error with or without extra words. `help --help` should describe help itself.

I want `help` followed by a command name and more words to behave exactly like `<command> --help`. Where the extra words go today needs a look in the help command's handling. The danger is that they reach the named command's own parser and action. The commands I care about most are export, which prints a token, and logout, which deletes the cached session token. The risk also applies to run, which would try to reach a gateway. The only acceptable result is the command's help text and a clean exit.

I am adding a GuidanceTest case next to the existing help tests, and I am making its checks strong enough to catch real side effects. I seed a credentials file under the home's `.zelto/zelto-service-agent` directory. It holds an API token for `S`, a runner id and a session token, and I chmod it to 0600, probably because the agent insists on tight permissions before it reads the file. I also set `ZELTO_SERVICE_API_TOKEN` and `ZELTO_SERVICE_RUNNER_ID` in the environment, so whichever source export might read, its secret would show up in the output. Each case then asserts five things: stdout matches the command's own help and contains none of the three secrets, the credentials file is byte-for-byte unchanged, exit is 0, and stderr is empty. The unchanged credentials file covers logout.

I compare each output with `Run({described, "--help"}).out` and avoid hard-coding help text, so the test pins the equivalence and not the wording. The cases cover several shapes. Some have flags after the command, some with values (`--output text`, `--gateway-url http://127.0.0.1:1`) and some boolean (`--no-keychain`, `--once`). One places a flag before the command name (`help --no-keychain logout`), so the command name must be found past leading flags. Another is version with `--output json`, where a JSON version string must not replace the help.

I also need to cover the unknown-command path. `help enrol --namespace a` must fail just as `help enrol` does: exit 1, nothing on stdout, and stderr beginning with the unknown-command line followed by "Did you mean enroll?". The two stderr outputs must be identical, so trailing words cannot change the suggestion or usage that follows.

Two cases have only flags after help. `help --help` should print help's own usage, containing "Usage: zelto-service-agent help". `help --no-keychain` names no command, so I keep the parser's normal rejection: exit 2 and an error starting "The following argument was not expected: --no-keychain". Treating that case as root help would hide a typo, and the parser error already says what is wrong.

The fix itself belongs in the help command's handling. Once it finds the first non-flag word, it should stop treating the remaining words as input to that command. This test file needs `<sys/stat.h>` for chmod and `<filesystem>` for create_directories. In the standard-streams tests, `help run` already counts as a way of printing help, which fits help with a command being purely descriptive.